When the benchmarks are run with repetitions, the ratio printed after the console report does not reliably compare the two benchmarks: it comes from whichever single repetition was recorded last, not a stable figure. With repetitions, it should compare the two benchmarks' median times, so repeated runs give a trustworthy side-by-side ratio.

Today `RatioReporter::ReportRuns` stores a time only for `RT_Iteration` runs, keyed by `benchmark_name()`. With repetitions, every repetition is its own iteration run, so the entry is overwritten each time and ends up holding just one noisy sample. The aggregates, which hold the useful statistic, are skipped. Also, `benchmark_name()` probably carries suffixes such as a repetitions marker, so the plain names in `ours_` and `reference_` may not match the stored keys at all. I plan to key by `run.run_name.function_name` and to accept, besides iteration runs, the aggregate whose `aggregate_name` is "median". I pick the median over the mean because it resists outliers.

This relies on the aggregates coming after the iterations within a report, so the median overwrites the per-repetition values. That is probably the library's ordering, but I should confirm it. It also covers the case where only aggregates are reported. Runs that had an error are still skipped. Keying by function name merges argument variants, which is probably fine for two unparameterized benchmarks. A test should run both benchmarks with repetitions and check that the printed ratio matches the ratio of their medians. A second test should check that a run without repetitions still gives the ratio of the plain times.